The catch-all handler for errors the report host does not handle locally is named ApplicationEvents1Exception. The name says nothing about what the handler does, so readers of RunGuarded and its callers cannot tell its purpose. It should get a name that states its job.

Today ApplicationEvents1Exception takes the message of any exception nobody else caught. If the text contains GUIGEYUNSUAN, it shows a warning about a database/software version mismatch. Otherwise it shows the message itself. RunGuarded catches std::exception from the handler, passes ExceptionMessage(error) to this function, and returns false. The behaviour is fine. The trouble is the name: it reads like an auto-generated event slot, not like a function that shows an error. I'm renaming it to ShowUnhandledError, which describes what it does for anyone calling it.

This is a pure rename. The body, the GUIGEYUNSUAN check and the warning text stay the same. The header declaration and the RunGuarded comment that names the function need the same rename. Any other callers across the project probably use the old name too, so I need to search for them. No new test is needed. Existing tests that reach RunGuarded only need to still compile and see the same warnings.